The synthetic camera used in tests has no automatic switch that gates a manual control, the way UVC cameras pair "White Balance Temperature, Auto" with "White Balance Temperature". Without such a pair, nothing can check that a stored manual value comes back after a rebuild. A new build starts with the switch on, which refuses the manual value unless the switch is applied first.

Today SyntheticCamera::controls builds its list with apply lambdas, the last of which is the flip control, and then returns. No control there depends on another. So the settings code that restores stored values can apply them in any order and still pass. A real UVC driver refuses the white balance temperature while its auto switch is on. I want the fake camera to behave the same way: a boolean "White Balance Temperature, Auto" that defaults to 1 and is marked automatic, and a "White Balance Temperature" ranging from 2800 to 6500 in steps of 10 with default 4600. Its apply returns false while automatic is set or the value is out of range.

The state has to outlive a single controls() call but not a rebuild. I attach it to the source element with g_object_set_data_full and a deleter, so a new element starts from the defaults the way a replugged camera does. Each lambda captures element so the state lives as long as the lambda. The test should turn auto off, set 5200, rebuild the preview and expect the slider to show 5200. That only passes if the switch is applied before its manual control.